Several main-window behaviours are wrong around backup runs. When the window opens with a job due, the pass runs inside the showing itself, so the window is not yet on screen while the archive is written, and the progress and the job's folder are not visibly shown. Closing the window during a run ends the program with a half-written archive. The error window is only cleared by the next minute's check, not by other successful runs. A job with no next date still gets an empty second line in its hint. All four should behave sensibly, and the tests should prove it.

Today the test for a due job expects exactly one run to have happened by the time show() returns, so the due pass runs inside the show event. That means the archive is written before the window is actually painted: the user sees nothing, and LbTraitement and LbTraitementDossier appear and vanish without ever being drawn. I want the pass deferred until after the show, so the window is on screen first. The test therefore has to assert zero runs right after show(), then one run after processing events. It should also capture, at the moment the folder label shows, the progress text "Traitement en cours — 0 %" and the folder name "src". To catch both, the event filter has to tell which label it is watching, so it keeps a pointer to the processing label.

Deferring the pass has a knock-on effect: every test that used to call show() and then inspect the result would now look before the pass has run. Rather than adding event processing to each one, I'll route them through a shared helper, test::ShowMainWindow, that shows the window and lets the deferred pass finish. The same applies to Start() here, to showingAgainRefillsDaysAndReloadsJobs, and to the tray and edit-window tests that build a Program. The tray test's restore path gets an explicit processEvents for the same reason.

The close case is the riskiest. If Closed fires in the middle of RunSelected, the application quits while an archive is half written. I'd rather the close request give up the run first and then close properly, than simply ignore it, because a user asking to quit should still get their quit. The test queues a close with a zero-delay single shot so that it lands while the run is pumping events. Before that it disconnects Closed from everything, so the test application keeps going. It then checks that Closed has not yet fired, that the window is still visible, that the Vantorel destination folder is empty (no temporary file either), and that lastRun still reads "01/12/2026 08:00:00". Last, it waits with QTRY_COMPARE for exactly one Closed. How the run reacts to the close still needs a look in the run loop itself.

For the error window, the current test only proves that the next due pass empties it. I want any run that finishes without a failure to empty it as well. So the failure test gains a third, real job backed by src/a.txt. RunAll must then list the two failing jobs again, and RunSelected on row 2, the good job, must leave zero lines. The window also stays modeless and transient to the main window, as already checked.

The hint text needs two edge rows. An empty next date must produce only the first line, with no "\r\n" tacked on, so the comparison becomes conditional on the expected second line being empty. A "0", which is probably the missing key's default, still yields the sentence, with "le 0 à " and nothing after it. Pinning that down records how the formatter treats a non-date.

Alongside all this, minimising to the tray should take the open error, options and help windows with it and bring them back on restore. Windows closed earlier must stay closed, and help has to be reopened on a later turn of the event loop because hiding it ends its modal loop. The tray test covers that. The folder picker and edit window fixes ride along with their own tests.